The route picture hides or misstates things. The ground plan silently drops signals that sit close together, which suggests there are fewer signals than there really are. Sign boards and maximum-speed boards do not appear at all, although a sign board's text, such as a kilometre reference, is useful when checking a stretch. A slowdown's speed label covers its own box. The feature legend collides with the kilometre labels. A stretch that starts near the end of the cells is quietly shifted, and its error message is unclear. The picture should show boards, never show only some of the signals, and keep its labels legible.

On the ground plan, signals are drawn as small squares. The loop skips any signal closer than 4 × half to the last one drawn. At coarse scales this leaves a scattering of squares that looks like a full set but is not. I can't make them all fit, so the honest choice is all or nothing. I'll move this into its own function, `draw_plan_signals`. It first checks every adjacent pair with `std::hypot`. If any pair is closer than 3 × half, it draws nothing and returns false. Otherwise it fills every square. The legend then lists "signal" only when the squares were actually drawn. The profile's signal row below still shows every signal, so nothing is lost. Thinning by position or by importance would still misreport the count, so I'm not doing that.

Boards are the missing feature. Cells of kind `sign_board` and `speed_boards` fall through the switch in `gather_features`. A sign board cell's `val1` points at a record whose text is the board's wording. That means `gather_features` needs the whole `Model`, not just the cells, and the call in `draw_picture` changes to match. I'll collect a `Board` with its position, whether it is a sign, and the text. The text is read through `single_byte_to_utf8`. It is empty when `val1` falls outside 0..record_count, so a corrupt index never reads past the records array. Boards get their own fourth row, titled "Boards". That cuts the row height from lane.height/3 to lane.height/4, so I'll grow the rows box from 96 to 128. To keep the page height roughly the same, the stations lane shrinks from 160 to 140. Sign boards draw as teal boxes and speed-board groups as triangles. Each gets a `mark` for the log. When `labels_positions` allows, each board also gets a kilometre label, with the sign's text appended. The feature legend gains the two entries. It also moves down to lane.bottom()+30, because at +22 it overlapped the kilometre labels.

The slowdown label is drawn at the box's left edge, on top of the orange box. I'll place it just past the box's right end instead. If that spot would land within 40 of the axis's right edge, it falls back to the old position inside the box.

`window_for` clamps `start` to cells_end − cell_length. A stretch beginning past the cells therefore becomes a one-cell window, and it only errors when end <= start, with wording about "the route". Clamping hides the user's mistake. So I'll reject `from >= cells_end` directly, with a message naming the start and where the cells end, and otherwise use `from` unchanged. The end is still capped at cells_end. The check that from precedes to lives in the option parsing. Its message should change too, so both errors read alike: "the stretch must end after it starts", showing 0 when --from was not given.

For edge cases: a window with zero or one signal passes the spacing check trivially, and the squares are drawn. A board with an unreadable record index draws with a bare kilometre label. Boards probably follow the same window test as the other point features in the loop, which I'll confirm.

A test should take a two-kilometre window with a signal, a slowdown, a code change, a sign board carrying text, and a speed-board group. It should pin down the logged marks, their kinds, metres and order. It should also check that the ticks, position labels, title facts and "60 km/h" text appear, and that the legend count stays at five. A whole-route case should still check the title facts and the legend count.